The persistence code still declares its helpers and public functions, such as the number parsing and `FileExtension`, in the global namespace. Other modules are also moving their code under their own names, so persistence helpers now sit in the same scope as player and UI code, where names like `IsWhiteSpace` can clash. Put everything this module provides under a persist namespace, with callers updated to match. Parsing must behave exactly as before. The file should also pass clang-tidy without a spurious complaint about its locale header.

The file keeps its private helpers in an anonymous namespace at global scope: `IsWhiteSpace`, `IsDigit`, `DecimalNumberLength` and `CLocale`. The functions it exports, down to `FileExtension` at the end, sit in the global namespace. `DecimalNumberLength` accepts an optional sign, digits, an optional fraction and an optional exponent. It requires at least one mantissa digit and deliberately rejects hex forms, "inf" and "nan", so that something like Amplify="nan" reads as 0. `CLocale` caches a "C" locale from `newlocale` so that "2.5" parses the same under a comma-decimal user locale. None of that logic needs to change. What needs fixing is where the names live.

I will open `namespace persist` right after the includes and close it after `FileExtension`, so the anonymous namespace nests inside it. The alternative is to qualify each exported definition as `persist::Foo` and leave the file at global scope. I prefer wrapping, because the Xmlparse and file-writing sources in the same module are getting the same treatment, and one consistent shape across the module is easier to read. Leaving the anonymous namespace at global scope would work technically, but nesting it keeps every helper out of the global scope. The body of the anonymous namespace gets one level of indentation while the top-level persist contents do not, probably to match the formatter's inner-namespace indentation. That makes the textual change large but purely whitespace for those helpers.

The `<locale.h>` include needs attention. clang-tidy's modernize-deprecated-headers would push me toward `<clocale>`, but `newlocale`, `LC_ALL_MASK` and `locale_t` are POSIX extensions and are not guaranteed there. Switching headers could break the build on some platforms. So I keep `<locale.h>` and add a targeted NOLINT that explains why, rather than disabling the check globally.

Several other places have to follow. The matching header must declare these functions inside `namespace persist` as well, otherwise the definitions become new overloads and callers fail to link. Every caller outside the module needs to qualify the names or gain a using-declaration, and that still needs a sweep. In the same pass, Utf.h moves from persist to base, and the playlist types move under `players`, so code such as `PlayListModel` qualifies `players::PlayList`, `players::COLUMN_COUNT` and `players::COLUMN_FILE`. Those renames should land together so the tree builds at every step. One subtlety: unqualified calls inside persist that used to resolve to another module's global helper could now pick up a persist one instead. The helpers here are in the anonymous namespace, so outside callers cannot see them, but I should still watch for ambiguity warnings.

For tests, the existing parsing tests should only need their calls qualified. They should still pin that "nan", "inf" and hex input read as 0, that "2.5" parses as two and a half under a comma-decimal locale, that an exponent without digits is left unconsumed, and that `FileExtension` returns empty when there is no extension. Beyond that, the real check is that the whole project compiles and links, and that clang-tidy no longer flags this include.